Two problems with how a component shows cached results and errors. First, reading a component whose results live on disk opens the diskcache store again and again within a single operation. Loading from a cache directory, showing the last output and showing captured output each open the same store several times in a row, which is slow and wasteful. One operation should open each store once. Second, when an error comes back from a pool worker, the worker's traceback is dropped from the error message. The user loses exactly the frames they need to debug the failure.

Today `load_diskcache` opens the main store through a local `with_store` helper to check status and code and to read `outputs_summary`, then closes it. It then opens the outputs sub-store just to list its keys and closes that too. Only after both are closed does it set the fields, mark the node SUCCESSFUL, push `outputs` to the shell and call `clear_memory_cache`. Reading `outputs` for the push probably goes back to disk, and each of those reads opens the store afresh. `show_last_output` reads `last_output` once to test for None and again to format or repr it. `show_captured` reads `captured` twice in the same way. For a cached component every one of those reads is another open of the same directory.

The store code now provides `with_store` and `with_store_scope` for the whole module. The scope keeps the store of a directory open for this thread, keyed by pid and directory. Any `with_store` for that directory inside the scope reuses the open store instead of opening a new one. So I drop the local `with_store` and restructure the callers instead of caching reads myself. In `load_diskcache` I nest the work: the main-store scope covers the checks through the push, and inside it a sub-store scope covers the key listing through the push. A failed status or code check still returns false before anything is touched. The field updates, the push and `clear_memory_cache` stay in the same order under `StateLock`, just while both stores are held. I also need `open_stores` in `Deps`, created as a `threading.local` in `import_names` and kept on the module like the state lock.

For showing results I add a small `read_results` helper. When the component is not cached it simply runs the reads. When it is cached it runs them inside a scope on `_diskcache_dir`. The reads go inside the scope, but the display work (formatter, displayhook, stdout, `CorvelCapturedIO.show`) happens after the scope closes, so no store stays open while user-facing code runs. `show_last_output` keeps both reads, the test and the shown value, and they share one opening. `show_captured` captures the value only when it is truthy and returns early if nothing was captured.

The traceback issue is in `error_lines`. It slices the items from `format_exception` from 1 to n-1 whenever there is more than one item. That assumes item 0 is always the "Traceback (most recent call last):" header. An exception that the pool brings back from its worker has no frames of its own. In that case the first item is the worker's whole traceback, and the slice throws it away. I drop item 0 only when it equals the header text exactly, compared through `corvel::text_equals`. The final item is still excluded because the message renders the type and text separately. For n of 1 or less the slice stays empty, as before.

Edge cases to watch. The scope must be removed on every exit, including when an exception is in flight; the store side's entry guard handles that. Keying by pid means a store inherited through a fork is never reused. Nesting two different directories inside `load_diskcache` must not confuse the table. A chained exception whose first printed exception has frames still loses only its header.

Tests should pin down the following. A cached load constructs the main store once and the sub-store once, counted with a patched `diskcache.Cache`. A cached `show_last_output` and a cached `show_captured` each open the store once. After an error inside a scope, the next call opens the store fresh. A pool-returned error keeps the worker's traceback in the message, while an ordinary local error still omits the header line.